Saving an MP3 at a low constant bit rate (for example 32 kbps stereo at 44.1 kHz, or 8 kbps mono) loses the record of the encoder's delay and padding. That record is what lets a file reopen at its exact length and alignment. It should survive at every constant bit rate, as it already does at higher rates.

Today the save path relies on LAME's own information frame. With bWriteVbrTag set, LAME replaces the first frame written with that record. But LAME writes no frame when a single frame at the stream's bit rate is too small to hold it, and at low constant rates that happens. Open, save, and open then yields a file with the wrong length and shift. The fix is to build the frame myself for constant-rate streams. This header declares the record and three helpers: one sizes a frame of the stream's shape, one fills it, and one computes the CRC-16 (reflected 0xA001) over the music after it. The encoder reserves zeroed room of that size in front of the stream, keeps the CRC running as it writes, and fills the room at the end. The bytes it counts run from the frame's start to the stream's end. The delay, padding and frame count come from LAME's getters.

Sizing returns 0 when nothing fits, and the caller must treat that as failure. Variable-rate streams keep LAME's own frame. A test should reopen saves made at 32, 48 and 8 kbps and check that the alignment lag is zero and the bit rate is as set. It should also cover 8 and 12 kHz sources.